Two places open files for reading in the same way: the graph file opener and the reader for configuration text files. Each keeps its own copy of a small file-handle wrapper and of a helper that turns an OS error code into an Error, and the copies have drifted. Graph errors append "(os error N)" while configuration and document-write errors do not, and only the configuration reader rejects file names containing a NUL byte. Both openers should behave the same, and OS errors should read the same everywhere.

Today `map_whole_file` and `read_text_file` each define a private `FileDescriptor` class and call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is there so that a FIFO in the file's place cannot stall the open. Each file also has its own `os_error`. The graph version formats the system message with the error number, and the config version uses only the message. `document_file` builds its errors from `std::system_category().message` directly. Only `read_text_file` checks for an embedded NUL, which `c_str()` would otherwise silently truncate. These copies are near-identical, so I'm moving them into one support header, `system_file.hpp`. It provides a `FileDescriptor` with a static `open_for_reading(path)` that returns a `Result`, plus a single `tarvel_routing::os_error`.

The factory owns the flags and the NUL check, which means the graph opener gains that check too. Callers then stay small: the graph opener adds its "Failed to open graph file" context through `TRY_CONTEXT`, and the config reader just uses `TRY`. The `fstat`/`S_ISREG`/`S_ISDIR` checks stay where they are, since each caller decides differently what counts as acceptable. After this, both files drop their `<fcntl.h>` include, and `document_file` switches to the shared `os_error`. The wrapper must stay non-copyable and close only valid descriptors. Because `open_for_reading` returns it by value, it now also needs a move constructor that leaves the source holding -1. Tests should cover a missing file (one consistent message in both paths), a FIFO in place of the file not hanging, and a path with a NUL byte being refused before it reaches `open`.